Names printed for a person already have control bytes, DEL, C1 controls and invalid bytes escaped, but Unicode format characters go through as they are. A name holding U+202E can display "exe.txt" as a different name. U+200B is invisible, and U+2028 breaks the line. So a listed or reported name can look like another name than the one on disk. These invisible and bidirectional format characters should be escaped the same way, in both listings and error messages. Ordinary non-ASCII text such as "café" or a hyphen must stay readable.

Today Utf8ShownLength checks whether the bytes at a position form a well-formed UTF-8 character that is not a C1 control. If so, it returns the byte count and the character is printed raw. Any valid code point above U+009F is treated as printable, including the format and separator characters that the terminal draws as nothing or uses to reorder text: the soft hyphen, the Arabic letter mark, zero-width spaces and joiners, the line and paragraph separators, bidi embeddings, overrides and isolates, the BOM, the interlinear annotation marks and the tag block. That gap is the whole problem. The byte-level validation is fine.

I want to keep the existing validation intact. So I rename it to Utf8Length, and I rebuild Utf8ShownLength on top of it. Once a sequence is known to be well formed, I decode its code point, which is easy because validation already guarantees the lead and continuation bytes. Then I reject the character if it falls in an explicit set of ranges. A hand-written set is deliberate. Pulling in a full Unicode property table just for Cf would be heavy. The list is small and stable, and it names exactly what changes how a name looks. The decode is only needed for lengths above one, since ASCII bytes already go through separately. The lead mask 0xFF >> (length + 1) strips the length prefix for two-, three- and four-byte forms.

Callers still get 0 for "escape this", so nothing downstream should need to change. That is probably true for both the human rows and the error message path, but I'll still check that both use this function. The header comment describing what gets escaped needs the new category. Tests should cover RLO, the line separator, ZWSP, an isolate, a leading BOM and a four-byte tag character, each turned into octal escapes. They should also check that é and U+2010 stay untouched, and that an error message for an --undo path with U+202E no longer contains the raw bytes.